The painted-tabs tests wait a fixed number of milliseconds after switching tabs, closing a tab or resizing the window, and only then check which pages are kept out of sight. On a slow or busy machine the window may not have settled in that time, so the checks fail at random. The tests should wait for the window to finish its work, however long that takes, and fail clearly if it never does.

Right now SwitchTo calls lblTab_Click and then Pump(200). The close-tab test calls CloseTab and pumps 200 ms. The resize test waits with PumpUntil for the width to reach 700 * 15, then pumps another 300 ms. After each of these the tests check KeptOutOfSight for the neighbouring tabs. Those fixed pumps are guesses about how long layout and drawing take. When they guess short the checks are flaky, and when they guess long they waste time on every run. The same swap is going in across the suite, with present-and-focus, text-focus and next-frame waits taking the place of bare Pump calls elsewhere.

I'll swap each of the three pumps for ASSERT_TRUE(WaitUntilSettled(run->toolkit->Window())), so a window that never settles shows up as a failed assertion rather than a confusing KeptOutOfSight mismatch. Because SwitchTo is a void fixture helper, an ASSERT there returns only from the helper and not from the test. The later checks still run, but the failure is recorded. In the resize test I keep the PumpUntil on the width, because settling alone says nothing about whether the resize has reached the main window. The assertions themselves stay the same.